The size hint of an appended bundle, a ++ b, evaluates both sides' hints and adds them, with no defined order between the two. When a's hint is Unknown, the result should be Unknown without consulting b's hint, because b's hint can fail (a checked underflow or overflow). When both sides' hints fail, the error raised should be a's, in the same way Data.Vector's Bundle behaves. Today an Unknown left side can still raise b's error, and which of two failures surfaces is not settled. That makes hint errors unpredictable and unlike the reference semantics.

The current hint in append is a lambda that returns sa() + sb(). Both thunks are called before the addition runs. In C++ the order in which the two operands of + are evaluated is unspecified, so when both hints throw, either error may be the one seen. The sum also cannot short-circuit: even if a's hint is Unknown, sb() has already run, and if b's hint throws (init of an empty bundle underflowing, or cons onto a replicate of maxInt overflowing), the append raises instead of answering Unknown. The reference library reads the left hint first and returns Unknown without touching the right one. That is the behaviour we want.

The fix is to sequence the reads explicitly. I evaluate sa() into a local, return it if isUnknown(), and only otherwise compute ha + sb(). Forcing the order alone would settle which failure surfaces, but it would still read b's hint after an Unknown, so the early return is needed. Exact or Max on the left still reads b's hint, so "Exact 1 ++ underflowing" must still raise the underflow. "Max 2 ++ Unknown" should give Unknown through the normal addition. snoc probably goes through append too, so an Unknown base should stay Unknown; I want a case that checks this. The comment on append needs to state the new contract.

The test should be table-driven, pairing each case with either the shown hint or the exact error message. It should cover Unknown on the left with an underflowing right and with an overflowing right, both orders of the two failures, an Exact left with a failing right, Max with Unknown, and snoc of an Unknown bundle. Catching Platform::Error and comparing its message keeps the error cases precise.